This test's click config record has only scalar keys, so the test cannot check how a list key behaves when a record is converted. Give it a per-beat list key with a small bound on its length, so tests can confirm that only the bounded number of elements is ever kept.

Today ClickConfig in this test namespace holds bpm, beats and sound, and its RecordTraits list three plain fields. The record framework now accepts a length bound as a third argument to nm::field. Elsewhere that bound is used to cap the metronome's accents at kMaxBeatsPerBar. It keeps the leading elements of a longer list and never converts the rest. No record in this test yet carries a bounded list, so that path goes untested here. I add a std::vector<int64_t> with an empty default and register it with a bound of 3. I also need to check that this file already pulls in vector.

The bound of 3 is deliberately below the default of 4 beats. That makes it an edge case: a fourth level would still have a beat to play on, yet it is dropped. The field comment should state the intent of one level per beat, and the tests should not assume the list follows beats. A test should pin down several cases. An empty list stays empty. Three or fewer elements survive unchanged. Longer lists are cut to their first three. A wrongly typed element past the bound refuses nothing, while one inside the bound still raises an ArgumentError naming its path.